The legibility rules that get appended for a palette write their raised colours as fixed hex values, like a border of #56719e. That breaks user overrides. If a user's own stylesheet redefines @fg or @blue, those rules still paint the old computed hex, so the user's definition never reaches the text, labels, entry border or focused snooze option. The rules should stay tied to the palette colour they come from. They should be written in terms of that named colour and still draw the same colour for the palette itself. Only the ink for the focused option may stay a fixed colour.

Today `legibility_rules` checks the palette's fg, blue, teal, surface and bg against the contrast floors. Wherever a pair falls short, it calls `sorrel::apart_from` and formats the returned Rgb with `hex_color`. That covers the main text colour, the quiet labels when no opacity reaches the floor, the `.popup-entry` border, and the `.snooze-option:focus` background. The quiet-label case that does have an opacity already writes `alpha(@fg, …)`, so it follows a user's @fg. The other cases bake in a hex value and lose the link to the named colour. That is the inconsistency I want to remove.

The fix is to have `apart_from` return how far it moved and towards what, instead of the finished colour. It will return a `sorrel::Move` with an `end` (black or white) and an `amount` in hundredths. `moved` rebuilds the shown Rgb from that. In this file I add a small helper, `mixed(name, move)`, that writes `mix(@name, #end, amount)` with two decimals. That matches GTK's mix and the way the hundredths search already steps. I could keep `apart_from` returning Rgb and try to work backwards from the result to a mix amount. But rounding to whole channels makes that lossy. Returning the move keeps the CSS and the computed colour the same by construction.

Some edge cases need care. When not even black or white reaches the floor, `apart_from` falls back to a move of amount 1 towards the end, so the rule becomes something like `mix(@x, #000000, 1.00)`, which is still valid. The snooze option's ink cannot be a mix, because `ink_for` chooses between fixed colours from a hex string. For that I compute the moved fill with `sorrel::moved(*blue, fill)` and pass its hex to `ink_for`. The ink then stays fixed while the background follows @blue. The opacity branch keeps its alpha form. I fold both branches into one `color:` format.

Other places have to change with this. `black` and `white` leave the anonymous namespace in the contrast source so tests can use them. The contrast tests need updating for the new return type. They should pin that an already-apart colour gives amount 0, that the move is the least that works (0.01 less drops below the floor), the direction towards white or black, and the all-the-way case with end black. The stylesheet tests should expect `mix(@blue, …)` and `mix(@fg, …)` strings, with comments noting the colour each one still draws, such as #56719e.